The streamed log reader behind the store search and the history of a single log must show exactly the lines the viewer shows. Today it has its own decoding and splitting, and that copy can differ at the edges. Examples are a UTF-8 character cut short just before a line break, a windows-1252 byte such as é inside a UTF-8 log, and a file that holds only the first bytes of a byte-order mark. The worst case is a stray byte at the end of one read block with the line break opening the next. Lines could merge or shift there, and search hits would then point at the wrong line.

The streamed LogLineSplitter currently does its own work. It detects the byte-order mark into a LogTextEncoding. It decodes each incoming block with a HoldingDecoder, a QStringDecoder that reports whether it still holds bytes of an unfinished character. It then splits the decoded text on CR LF, CR and LF, with carry_ and afterCr_ taking a line across blocks. The viewer has its own splitter and line decoder, so two pieces of code make the same promise. Because this path decodes first and splits afterwards, any decoder state carried across a block edge touches the line breaks. I suspect a held lead byte such as \xE9 at the end of a block, followed by a LF at the start of the next, can absorb or misplace that break. Even if it does not, I cannot show the two paths agree on every broken-byte case.

Patching HoldingDecoder would keep two implementations that can drift apart. Instead I will have the streamed splitter wrap the viewer's own LineSplitter and LineDecoder from viewer/LogDecoding.h. The splitter cuts lines on bytes first, and only then is each line's bytes decoded. A malformed character can then never swallow a break. It becomes a U+FFFD at the end of its own line. The header loses its encoding enum, DetectLogEncoding and HoldingDecoder. It keeps a small head_ buffer until the mark can be told, plus the optional splitter and decoder, and ended() asks the splitter. Anything else that used DetectLogEncoding or HoldingDecoder needs a look.

The edge cases to pin down come in three groups. A cut UTF-8 sequence (\xE2\x82) right before LF should give "a\uFFFD" and then "b". A lone \xE9 before a break, and another at the very end, should each give one replacement character. A file of only \xEF\xBB is not a full mark, so it is read as windows-1252 and shows as "ï»". The existing Split helper runs each case with blocks of 1, 2 and 4096 bytes, which covers every cut position in these short inputs.

A separate test must also cover the real reader's block size, which the new test's comment gives as 1 MiB. I will build a UTF-8 file with a mark and many logon lines, padded so that \xE9 is exactly the last byte of the first MiB, with the LF and a logoff line opening the next block. I will assert that position explicitly. ReadLogLines should finish with Done, number its lines in sequence and produce the expected count. The padded line should end in "x\uFFFD", the next should start with "[LOGOFF]", and the last should be "last".